The --screenshot option can only photograph the main window. We also want pictures of the other windows a menu command opens, such as the settings dialogs, for the manual and for visual checks in scripts. Today the only way to get one is to click through by hand and capture it by other means. It should be possible to name a menu command on the command line, such as BasicSettings, and have the saved picture show the window that command opens instead of the main window. A name that is not a menu command should be refused clearly at start-up.

Right now, when --screenshot is given, main schedules a single timer at kScreenshotDelayMs (3 s). That timer calls SaveScreenshot on program.Main(). Then it either quits or sets exitCode to 1 on failure. The window being photographed is fixed to the main window inside that lambda, so there is no way to aim at anything else. I want a new option that names a menu command. With it, the command runs shortly before the picture is taken, and the picture is of whatever top-level window the command made visible.

The awkward part is that many of these windows are modal dialogs. Triggering the command from a timer probably means program.Menus().Trigger doesn't return until the dialog closes, because exec runs its own nested event loop. So I can't trigger, then look for the new window, then schedule the picture in sequence. Instead I first record the set of top-level widgets that are visible. Next I queue a short timer at kWindowCommandLeadMs / 2 that finds a newly visible top-level widget. Only then do I call Trigger. Both the finder timer and the existing 3 s screenshot timer still fire inside the dialog's nested loop, so the picture is taken while the dialog is open. The window to photograph has to be shared between these lambdas and may change after the screenshot lambda is created. So I hold it as a shared_ptr<QWidget*>, starting at the main window, and the screenshot lambda dereferences it at fire time. The command runs at kScreenshotDelayMs minus a new kWindowCommandLeadMs of 1 s, which leaves the dialog time to lay out and paint.

For edge cases, an unknown command name should fail early rather than silently photograph the main window. I check Menus().Has before scheduling anything, print "ondrix: no menu command …" to stderr and return 2. If the command opens no window, or its window was already visible, the target stays on the main window, which is a reasonable fallback. If several new windows appear, the last one found wins. That is arbitrary, but fine for single dialogs. The detection compares pointers against the earlier visible set with std::ranges::find, so I need algorithm, memory and vector.

Elsewhere, the option must be registered with the parser, and its help text should say it only works together with --screenshot. Menu handlers are being extended at the same time, for example a Manual command. A command like that opens an external browser and no Qt window, so it would just fall back to the main window. That is acceptable. Whether quitting from inside a modal loop tears down cleanly needs a look in program.Quit.

This is mostly timing around the GUI, so it is hard to unit-test. A scripted check is the practical route: run with --screenshot and --screenshot-window BasicSettings, and confirm a PNG appears and the process exits. Also confirm that a bogus command name gives exit code 2 with the stderr message.